Long typed messages are always cut into pieces that fit the classic 512-byte IRC line, even on networks that advertise through ISUPPORT LINELEN that they relay longer lines. On such networks a long message should go out whole, up to what the server allows. Needless splitting breaks up text for everyone reading it.

Right now the server-support parser handles CHANTYPES, CHANMODES, STATUSMSG, MONITOR and NETWORK, and ignores LINELEN. MessageTextRoom works out the room for text against the fixed kRelayedLineLimit of 512, so SendText splits every message as if each server capped lines at 512. I want CServerSupport to keep a line length that starts at 512 and takes LINELEN when given. I also want MessageTextRoom to take the limit as a parameter that defaults to the old constant, so any other caller behaves as before. SendText then passes in the connection's value.

Edge cases: a negated LINELEN, garbage, zero or a negative number all fall back to 512. A value below 512 must not shrink the room either, since every server relays 512, so I clamp from below. I also cap the value at 16 KiB so a bogus huge value cannot produce enormous lines. The tests should check that 2048 is accepted, that 100 gives 512, and that with LINELEN=4096 a 2000-byte message goes out as a single PRIVMSG.